The loopback round-trip benchmark no longer measures how the tool actually talks to a box. Its "link" figures still come from the old chain: build a frame, call SendFrame, and send the next request from inside the reply sink after DeliverReply. Requests now go through the session's exchange as awaited operations, and the TCP transport reads on the main thread. The benchmark should time that real path: one request awaited per reply. If a run does not succeed, it should report zero rather than hang. Its printed labels should name the exchange path.

Today linkRoundTrips opens a TcpTransport against the given port, marks the session connected and starts receiving. It then hand-rolls a request chain. A sendNext lambda fills the session's request buffer with a brightness setting and calls SendFrame. The reply sink calls DeliverReply, counts the reply, and either calls sendNext again or quits a QEventLoop. run() resets the counters, fires the first frame and spins the loop. A warm-up run of count/10 is followed by the timed run of count.

That loop copies the way replies used to arrive, handed over from a receive thread. The transport now reads the socket from a notifier on the main thread, and replies go to the session's exchange, which resumes whichever operation is waiting. SendFrame and DeliverReply are no longer how a chain runs. The benchmark therefore measures a path nothing else uses, and its labels ("SendFrame -> … -> DispatchResponse") describe code that is going away.

I want the measured path to be exactly what a settings step does. A small coroutine, RoundTrips(Exchange&, int), awaits ex.send on a brightness setting request n times. The reply sink only forwards bytes to s.exchange.deliver. I could keep the counting sink and call the exchange from it, but that would again be a private chain rather than the operation machinery. The per-reply cost of resuming a coroutine is part of what I want in the number.

run() starts the operation and hooks onFinished to quit the loop. It enters the loop only if the operation has not already finished. Finishing before exec would otherwise leave the loop waiting for a quit that already happened. run() returns op.succeeded(). A failed operation, such as a lost link or a send the exchange gives up on, then makes linkRoundTrips return 0 instead of dividing a partial count by elapsed time. That applies to the warm-up run as well, so a bad connection is caught before timing starts. main already treats a zero link rate as failure through its exit code.

Teardown needs care. The session's exchange still points at the transport, so I detach it with s.setTransport(nullptr) before tcp.close(). Otherwise the exchange could keep a pointer to a transport that is being destroyed. Each operation is local to run() and has finished before run() returns, so no coroutine frame outlives the loop. The exchange tests probably already cover operations that are still waiting when things are torn down, but that is not exercised here. The loop is declared once outside run and reused for both runs.

The printed lines change to say "exchange -> echo thread -> operation" and "exchange -> trivel-boxsim -> operation", and the ratio lines say "exchange" too. I keep the column alignment of the numbers, except on the two exchange lines, whose numbers sit one column left of the others. The point to check when running it is that both link figures are nonzero against the echo thread and against the simulator. An early finish must not block in loop.exec(), and a failed send in the warm-up must return 0.